The header block declaring the module's functions in registration order has trailing comments that do not line up. The first seven entries put their comments one column, while `set_diagnostic_handler_function` and the entries after it put theirs another. Meanwhile, neighbouring binding sources have wrapping that does not follow the project's line-length style. The code should read consistently and pass the formatter without diffs. Behaviour must not change.

The `extern PyMethodDef` declarations from `timer_function` through `block_until_function` pad their `// N name` comments to one column. `set_diagnostic_handler_function`, which is the longest name, pushes its comment and those of the entries that follow further right. That leaves two comment columns in one block. This is probably what clang-format would produce after the longer names were added without the block being reformatted. The fix is purely whitespace: re-pad the first seven comments so they line up with the rest. The names, types and registration numbers all stay as they are. I'd rather not shorten the long name or split the block, because the order and the numbering are what document registration.

The same formatter pass re-wraps long doc and call expressions in the task manager, timer, run-async and blocking sources. Examples are `repr`, the `cleanup` method entry, the property table and the `*_function` definitions. None of this changes the strings or the arguments. There is nothing behavioural to test beyond the build still succeeding and the module's docstrings staying identical. A clang-format check in CI would keep it from drifting again.